When a document is read only part-way, the error message and the record kept about the partial read always give the reason in English, even when the interface is set to Japanese. The reason should appear in the user's chosen language, so Japanese users can understand why the read stopped.

Right now ReadOutcome carries a single `reason` string. The reader builds it in English: "the document ends inside a record", the malformed-number text, and the `outOfRange` message made from a field name like "width". The form then passes that string into `partialReadText` and into `PartialRead` unchanged, so the surrounding text can be localised while the reason cannot. I want to keep `reason` in English, since tests and probably other callers compare against it, and add a Japanese companion beside it. I'll also add a small accessor, `reasonText(language)`, that picks between the two. Language 0 gives English. Any other language gives Japanese, but falls back to English when no Japanese text was filled in, so a stop that never supplied a translation still shows something. An alternative is translating at display time from the English string, but that means parsing messages that have numbers embedded in them. Producing both texts at the point where the read stops is simpler.

In the reader, `stop` and `stopAtEnd` then take a pair of texts, and every message site needs a Japanese form, including the field names used in the range messages. The form should call `reasonText(language())` for both the prompt and the stored `PartialRead`. Tests should pin the Japanese text for an out-of-range width and for a document cut off inside a record. They should also check that language 0 still gives the English text.